Exporting a selection to an Excel workbook (.xlsx) is refused today with the same "are not written" error as unsupported types. Users want .xlsx output to work. Someone who picks the older .xls should also be told in the error that the newer .xlsx kind exists.

Right now exportTo returns 1 for table.xls, table.xlsx, values.fix and a name with no extension. Each time the last error contains "are not written", and no folder is left behind. I am adding a real .xlsx writer, with netCDF output alongside it, so .xlsx has to come out of the refused list in this test. The .xls, .fix and extensionless cases stay refused with code 1 and the same wording. I plan to keep the .xls rejection and improve its message rather than try to write the old binary format. The newer workbook covers the need, and a pointer to it is cheaper and clearer for the user.

The test should pin two things. First, the .xls error still contains "are not written". Second, it also mentions "(.xlsx)", checked after clearing the last error so an earlier case cannot satisfy it. It should also confirm that folderNames() stays empty after all these refused exports. Separate tests will need to cover .xlsx output actually being produced.